The catalogue window can't keep one page writer per catalogue. A writer stamps the "List Created" date and time once, when it first builds the page head, and reuses that head for every later page. A writer kept alive therefore shows a stale time on pages rendered or saved later. A writer rebuilt each time loses its cached page links and row tags. I want the HTML and text writers to render a page stamped with the moment its tab is selected or saved. I also want the window to be able to tell whether its writer still fits the current options and context, apart from the moment.

Today `HtmlCataloguePage::page` wraps its work in a `WithTrail` for the page. On the first call it builds `m_head` from `CreateHTMLHeader_HTML()` plus `CreatePageHeader_HTML()`, and `m_foot` from CRLF plus the footer, then sets `m_framed`. From then on it only glues head, rows and foot together. The head contains `listProperties()`, which formats `m_context.now` as the creation date and optional time. So the moment is frozen into the cache for the writer's whole life. The text writer does the same with `m_header` and `m_footer`. That is fine when the window builds a fresh writer per tab switch. But then the links table and row tags, which really are per-writer, are rebuilt every time.

The cause is that the head mixes two lifetimes: things fixed for the catalogue and options, and the one value that changes per render, the moment. I'll thread the moment through as a parameter. `pageHeader(now)` and `listProperties(now)` take it. `CreatePageHeader_HTML()` stays as a thin call with `m_context.now`, so the public piece keeps its meaning. A new `page(page, now, job)` overload does the work, and the old `page(page, job)` forwards with `m_context.now`.

I could instead let the caller rebuild the writer, or mutate `m_context.now`. Rebuilding loses the caches I want to keep. Mutating the context means a const writer changes its own identity. Caching the head keyed by `m_headMoment` keeps repeated renders at one moment cheap, and rebuilds the head only when the moment differs. The footer doesn't depend on the moment, so it gets its own `m_footMade` flag and is still made once per writer.

I'll build it after the rows, so that errors arise in page order: head, list, footer. The header comment will say that errors carry the trails of those pieces. The page-level `CallSite` wrapper goes away.

The window also needs to know whether its writer is still valid. `makes(options, context)` answers true when the options compare equal and the contexts match in everything but the moment. That relies on `operator==` for `CataloguerHTMLOptions` and `CataloguerTextOptions`, and on a `SamePagesExceptMoment` helper shared by both writers. Those need to exist, or be checked. The window code that would call `makes` and `clock()` also still needs a look.

On edge cases: I clear `m_headMade` before rebuilding. If `pageHeader` throws partway, the next call then rebuilds instead of trusting a half-updated `m_head`. `m_headMoment` starts as a default `QDateTime`, and the flag guards the first call regardless. Comparing moments with `!=` compares instants. Two `QDateTime`s for the same instant in different zones would probably count as equal even if they format differently, so the caller should pass moments in a consistent spec. `m_pageRoom` still grows to the longest page. The text writer gets the same treatment with `listProps(now)` and `m_headerMoment`. Its reserve no longer estimates row space, and on the first call the footer is still empty when the reserve is computed. That only affects capacity, not output.

Tests should pin down several things. Two calls with different `now` produce different "List Created" lines, and the second call's rows and links match the first. A repeated call at the same moment gives identical text. `page(n, job)` equals `page(n, context.now, job)`. The footer appears exactly once at the end. `makes` is true for a context differing only in its moment and false when any option changes. The creation time appears only when both the date and time options are set.